The loss at the stop is computed twice in the position-sizing code. The public checked version faults on overflow. A hand-written fast copy, used inside the quantity search, runs without checks. That copy re-implements the order-fee rule (the minimum and the fixed part) inline instead of sharing it, so the two can drift apart without notice. I want the legs and fee steps defined once and used both checked and unchecked. Results must stay bit-for-bit the same, overflow must still fault where it arises, and the search must stay as fast as now.

Today `LossAtStop` builds each leg from the checked `Mul`, `Add` and `Sub` and from `OrderFee(costs, rate, value)`. It subtracts the closing leg from the opening one, and the side comes from `SideOfStop`. `MaskedLossAtStop` repeats all of that with plain operators. It also writes the fee rule out by hand: the rate times the value, raised to `costs.minimum` and then `costs.fixed` added when `HasPerOrderParts()` holds. The `within` lambda in `SizePosition` calls the masked copy, checks the result with `IsFinite`, and redoes the work through `LossAtStop` only when the result is not finite. The comment on the masked copy gives the reason. From finite operands of these signs only an overflow can fault, and its infinity never turns finite again. So a finite masked result is exactly the checked result, and reading the flags on every step is the expensive part.

The trouble is the second copy of the arithmetic, and most of all the second copy of the fee rule. Any change to `OrderFee` silently leaves the search computing something other than `LossAtStop`. The finiteness argument only holds while the two really are the same steps.

My plan is to write the steps once, as a template over an operations object that supplies `Mul`, `Add` and `Sub`. `OrderFee` gets the same operations object, so the fee rule is shared too. That means changing `OrderFee`'s signature and its other callers, which still need a look. `LossAtStop` runs the template with checked operations. The search runs it through a helper that tries the unchecked operations first and reruns with checked ones when the result is not finite. This replaces the hand-rolled `IsFinite` fallback. The helper and both operation kinds belong with the fast-path code in calc/FastPath.h, which I still need to write or extend. I would rather take this path than keep the masked copy and add a test comparing the two. A test only catches drift on the inputs it tries, while one definition rules drift out altogether. A runtime flag inside a single function would put a branch on every step of the hot path.

The callable passed to the helper is a generic lambda taking `auto& ops`, so it works with both operation kinds. Price, stop, quantity and the two rates travel as arguments, so the helper can replay them into the checked run. The side does not change across the search, so I compute `isLong` once before the loop instead of calling `SideOfStop` for every quantity. I also widen `entryRate` and `exitRate` to `Extended` once. The masked copy already widened with `static_cast<Extended>(rate)`, and widening a double to the extended type is exact. Still, I need to confirm that `OrderFee` took its double rate the same way, so the checked bits do not move.

The edge cases are those the old comment names. A step that overflows must still bring its fault through the checked rerun, raised at the step where it arises. A finite unchecked result must equal the checked one to the bit. I should confirm that the helper's test for falling back treats NaN and both infinities as not finite, the way `x - x == 0.0L` did. Long and short positions take their legs in opposite order, and both branches have to keep that order under the shared template.

Tests should pin bit equality between the loss found in the search and `LossAtStop`. That covers long and short stops, with and without per-order parts, and fees near `minimum`. An overflow case should fault in the same way through both paths. `SizePosition` results should stay the same for a spread of inputs, lot sizes included.